The file utilities can read a whole file and can create one exclusively. They have no simple way to write a file's entire contents in one call, overwriting it if it exists. Callers need this on both POSIX and Windows, with open, write and close errors all reported.

Today there is readFile, which returns a Result holding the bytes, and createExclusive, which hands back a File that fails if the path already exists. Replacing a file's content means juggling a File by hand, and File's constructor is private, so only friends can wrap a raw handle. I'll add a free function that opens with create-and-truncate semantics. On POSIX that means O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with fileMode(access). On Windows it means CreateFileW with CREATE_ALWAYS, where Access is ignored. The raw handle gets wrapped in a File so the existing write and close paths do the work. That needs a friend declaration in the header next to createExclusive's.

Error handling is the subtle part. I close explicitly even when the write fails, and a write error takes priority over a close error. I return `written ? closed : written`, so a failure on close, which can surface deferred write errors, is still reported. A failed open goes through sysError with errno or GetLastError. Tests should cover a new file, overwriting a longer existing file so truncation is checked, empty bytes, and a path in a missing directory.